The output-lock tests include a case that launches two split runs into the same empty folder at the same moment and expects exactly one to write. What it checks depends on how the two processes happen to be scheduled, so it pins down little and makes the suite less predictable. It should go, leaving only the lock tests whose outcome does not depend on timing.

TwoRunsStartedTogetherNeverBothWrite starts two children on `big.split(out.path())`, waits for both, and requires their exit statuses to sum to 1. The refused run's stderr must contain either the "folder in use" message or the "output file already exists" message, and the folder must match `big.files()`. The accepted messages already admit two outcomes: a real overlap, or the second run starting after the first has finished. The test cannot tell which one it exercised. Whether the runs actually contend is up to the OS scheduler, so the case it names may rarely happen, and its result can probably shift with machine load. ASecondRunIntoAFolderInUseIsRefusedAndTheFirstIsUndisturbed already covers refusal while a run is writing, in a controlled order.

I am removing the test outright rather than trying to force the overlap with sleeps or retries. Sleeps would only move the race somewhere else. The sequential test and its "outputs were mixed" check stay as they are, as does the interrupt test that follows. I should check whether `start`, `finish` or `Ended` are still used elsewhere so that no helper is left unused.